Today a "Clean All" in Deep Clean and Quick Boost's care clean one category after another. Each category gets its own cleaning state, report and pause, and nothing comes back to the caller to say what was cleaned. The Dashboard cannot record one honest entry for such a clean. The list of items left behind can also name the same item twice when a later clean tries it again. Several categories should clean as one action with one report, the caller should get that report back, and the left-items list should name each item once, with the latest outcome.

At present `CleanupCoordinator::clean` takes a single `CleanupCategory` and returns a bare `QCoro::Task<>`. It finishes at once when there is nothing to do, and otherwise after the pause and the return to the pruned results. A multi-category clean therefore has to call it once per category. Each call gives its own cleaning state, report and pause, and the caller learns nothing about the outcome unless it reads the Cleaned state. `leftSinceScan_` appends each clean's left items in order. The old comment even notes that "Clean All" adds each category's items in turn, so an item that is retried and refused again shows up twice.

I will add an overload that takes a `std::vector<CleanupCategory>` and runs one clean over the selections of those categories that are present in the results and hold a selection. That means one cleaning state, one report and one pause. Both overloads will return `std::optional<CleanReport>`. It is nullopt when there is nothing to do, meaning the coordinator is not ready or no listed category has a selection. The single-category form simply forwards to the vector form. Returning the report lets the Dashboard recording and Quick Boost take it directly instead of adding up several reports. The report will probably need to carry deleted bytes and count apart from trashed ones, because the Trash-bin case removes entries for good. The left items should carry their category and node id so that a later clean can replace an earlier entry for the same item rather than add a second one.

Tests should cover several things. A two-category clean should give one report and end in a single return to ready. A clean with nothing to do should return nullopt. Retrying a refused item should leave `leftSinceScan()` at size one, naming that node. The Trash-bin report should count its entries as deleted. The Dashboard should record a single entry for Quick Boost care.